When the volume under the Trash (or under the home folder) is unmounted while the clean is removing from it, the page reports the whole category as left. It shows the count the scan made, even though half the entries are already gone. The same holds when a folder is moved or replaced during the clean. The page should report what the volume actually still holds, read through the folder the clean works in, and name that folder's volume with the reason. A clean that ran partway should not be presented as having removed nothing.

Today, as the clean begins, `keepGrounds` records for each category a `CategoryGround` in `grounds_`, which is the volume each of its folders lies on. `onItsGround` then checks only that each folder still lies on that volume. When a folder's volume goes, the category is told to the deletions as left, with the folder and why, and the scan's count stands. The recount after the removal goes through the path. The path now leads to the empty mount point, so it cannot see what stayed on the volume. That is why the Trash test expects 20 left and 0 fixed when 10 were really removed.

I want to hold each folder open instead of only remembering its volume. `held_` becomes, per row, a vector of `engine::HeldFolder` opened in `keepGrounds`. The recount of Junk Files or Trash Files can then read through the held folder. That still works where the path now leads elsewhere, such as an empty mount point, or another folder moved into its place. It is probably why `countSystemData` takes a held folder and an `unreadable` callback, and why a row lookup by root description is needed. I add `heldFolder(row)` to give the first held folder, and null when no run is under way. I also split `onItsGround` into `groundsLost(row)`, which returns each lost folder with why, and `tellLost`, which tells them once per run and category through `groundsTold_`. `noteLeft` gains a `lost` list so those folders come first on the page, ahead of the entries the recount still found. The log folder and the Trash are the first folders held for their categories, which is why only the first one is returned.

There are several edge cases. A folder the scan counted on a volume gone before the clean is still reported whole through `goneSinceScan_`. A held folder that is not valid falls back to counting the logs through the Library. If the held folder's device itself is gone, the recount is cut, so what it did not see is never claimed as removed. The comment on the member block should now say "folders held" rather than grounds.

Tests should pin down two things. When the Trash is unmounted mid-removal, the count, the fixed count and the remaining count match what the volume holds, 10 of 20. Each left entry is then listed with the unmount reason, and the volume is still named on the page. When the home volume goes during the logs, nothing of the Trash is removed and the Trash is left whole. The logs' count reflects what stays on the volume.